The big pictures the plugin holds, decoded PNG art and the composed stretchable panel slices, are created as ordinary images in each place that needs one. They should come from a single place meant for large pixel buffers. To callers they must behave exactly like normal images: the same format, size and pixel layout (lines padded to 4 bytes, three bytes per RGB pixel), drawable with Graphics, and copies that own their pixels. A test should prove this so decoding and slice drawing keep working.

Today decodePng builds a plain juce::Image in RGB or ARGB, then hands libpng the first line pointer and lineStride from a writeOnly BitmapData. It rejects the image unless pixelStride is 4 for ARGB or 3 for RGB. The painter's slice code builds a cleared ARGB juce::Image for every cached cell picture. I want one factory in the shared code that both call, so large buffers are allocated in a single, deliberate way. Whatever it returns must keep the layout decodePng depends on. A pixelStride other than 3 or 4, or a lineStride libpng can't write into, would silently turn every decode into a failure.

The old slice constructor passed true to clear its pixels. The factory takes no such flag, and I shouldn't assume it zeroes memory. So the painter now clears the whole bounds before drawing cells into it. Without that, the transparent gaps between stretched cells could show leftover bytes. Any other call sites that switch over need the same check.

The test should cover an RGB width that is not a multiple of four, 1001, so the 3003-byte lines need padding. It should also cover a mid-sized ARGB image and a tiny 10×10 one. For each, I assert the width, height and format. Then I fill it navy, paint the right half gold with Graphics, and take createCopy. After the copy I set one corner pixel of the original to red. I compare pixels with zero tolerance at the origin, the far corner and just left of the midline, in both the original and the copy. Finally I check that the red pixel appears only in the original, so the copy holds its own pixels rather than sharing the backing store.